When a Numera program fills a table or text file one cell at a time, the whole file is read and rewritten for every single cell. That is slow, and it hammers the disk. File operations in a run should instead work on a consistent in-memory view, so that each statement sees what earlier ones wrote. The files should be saved once when the run ends, and also when it is abandoned. A failed save should still be reported as an error. Separately, a program that never ends can only be stopped with Esc, so a scripted run hangs forever. It should stop with a clear error after a very large number of statements.

Right now every file statement in Troca works straight on disk. exportaTabela and exportaTexto call leLinhasNumera on the destination, change one line, and write the whole file back with gravaLinhasTroca. A loop that exports a matrix cell by cell therefore reads and writes the full CSV once per cell. salvaMemoria and avaliaTabela also write at once. The readers (leMemoria, importaTabela, importaTexto) check fs::is_regular_file and then read the file again each time. On top of that, every call to arquivo() goes through arquivoTroca to resolve the name afresh. Troca is built anew for each statement in despacha, so it cannot hold anything between statements itself.

To fix this I'll add a per-run object owned by Execucao and passed into Troca by reference. It keeps a map from path to lines plus a "changed" flag. existente() loads a file on first use. It returns nullptr when the file neither exists on disk nor is already held. That keeps error 80 for missing inputs, while still letting a file written earlier in the run be read back before it reaches disk. muda() loads the file if it is there, marks it changed, and hands back a reference to the lines. That covers both the patch-one-cell case and salvaMemoria/avaliaTabela, which replace the contents outright. The same object also caches resolved names, keyed on name plus extension, so arquivoTroca runs once per name per run.

I could have added a write-through cache or flushed after each statement, but that still rewrites the file per cell, which is the very cost I want gone. Deferring writes to the end is the simplest model. Its cost is that a crash mid-run would lose the writes. So the catch(...) path in executaPrograma, which covers Esc and unexpected failures, calls gravaTodos() before reporting error 5, and the comment there says that writes are kept. The normal exit calls gravaTodos() too. If a file fails to write and no error is already recorded, it reports error 5 naming the first file that failed. gravaTodos() clears both maps, so nothing leaks into the next run.

Moving writes to the end means the error shifts. Today a failed write in salvaMemoria, avaliaTabela or the exports raises falha(5) against the statement's own parameter. Now it raises against the file name, and only at the end of the run. That seems acceptable. I need to make sure that every path leaving executaPrograma after a started run reaches gravaTodos; the early returns before the try still need a look.

For the endless-program guard I'll count statements in verificaTeclas and stop with falha(47) once the count passes a constant of 500,000,000. The idea is that scripted runs with no one to press Esc still end. I still need to check that error 47's text fits this meaning. executaBloco then has to check estadoNumera right after verificaTeclas. Otherwise the current statement would run once more after the error is set.

Tests should check several things. Exporting many cells to the same CSV and then importing them back in the same run gives the written values. The file on disk holds all the cells after the run. Importing a file that only exists because this run wrote it succeeds and does not give error 80. A missing input still gives 80. An Esc-abandoned run still leaves its exports on disk. An unwritable destination yields error 5 with the file name. An infinite loop ends with error 47, ideally tested with a lowered limit.